The MP3 probe shows its own message boxes ("不是MP3类型文件", "分析MP3文件错误") whenever a file fails analysis. Analysis code shouldn't pop UI. Probing should stay silent, and the caller that plays a clip should decide whether to tell the user.

Right now Mp3ProbeVersion calls Mp3ReadFirstFrame and shows a MessageBoxA itself when the result is -2 ("不是MP3类型文件") or -3 ("分析MP3文件错误"). It still returns the negative code. So every caller gets a box, including tests and any quiet lookups, and this analysis file has to include the platform MessageBox header. I'll take the boxes out, which also lets that include go. The probe then only returns its code. I'll add a small lookup that maps -2 and -3 to those same texts and returns null for anything else, -1 and 0 included. I'd rather not move the strings into the caller, because a lookup keeps the wording with the codes that produce it.

BgMusicPreview::PlayMp3 already branches on decoderKind < 0. It should show the text from the lookup there, before it closes playback and ends the run. The unit test must now expect no boxes from probing and check each mapping, including null for -1 and 0. A page-level test should replace a listed clip with zeros, then confirm that clicking play shows exactly one box with the "not MP3" text and plays nothing.